Host-and-port parsing for SIP now exists in three slightly different forms: the SIP URI parser, the Via header parser and the server address parser each check hosts and ports in their own way. A host or port can therefore be accepted in one place and refused in another. URI comparison also mishandles a parameter or header given twice: each repeat is checked against the other URI's first value, so the result can depend on argument order. I want one shared reading of host[:port]. When a name repeats, its first value should count, the same way for both URIs.

Right now the URI parser has its own private ParseHostPort. For a bracketed host it accepts only hex digits, ':' and '.', and rejects a closing bracket before position 3. For a plain host it accepts only alphanumerics, '-', '.' and '_'. For the port it wants ':' followed by one to five digits (the rest may be two to six characters long), read with from_chars and capped at 65535, with 0 allowed. The Via code has another HostPort struct and ParsePort, and the server address parser has a third copy that also refuses port 0. Parameters and headers go through two near-identical loops, ParseParams and ParseHeaders, which differ only in the separator, the allowed extra characters and the value rules.

My plan is to move HostPort and ParseHostPort into the address module as the one public version. HasControlOrBlank, IsHexDigit and ParsePortNumber go into the text helpers. The URI parser then calls the shared ParseHostPort and copies host and port into the SipUri. Its local IsHexDigit, IsHostChar and IsIPv6Char go away, and so does the charconv include. The server address parser keeps its own rule on top of the shared one: it rejects port 0 and derives the address kind. The Via code calls ParsePortNumber for rport. One thing still needs checking: the shared host validation must accept what the URI parser accepted before, underscores especially, or URIs with such hosts will start failing to parse.

Two loops that differ only in a few parameters are better as one loop than as two copies, so I'm folding the item parsing into ParseItems. It takes the separator, the extra character set and an isHeader flag. For parameters ';' separates items, a bare name is allowed as a flag, and a value given after '=' must not be empty. For headers '&' separates items, '=' is required, and the value may be empty. A name must never be empty. These are the same rules the two loops apply today, so parsing results should not change.

The comparison is the real behavioural fix. In SameSipUri, each parameter of a is compared against the first same-named parameter of b. With a carrying ;x=1;x=2 and b carrying ;x=1, the second item of a fails, yet the same check run from b's side passes. I'll compare only the first occurrence of each name in a, found with FindUriParam and matched by pointer against the current item. That makes both sides use their first value. HeadersWithin gets the same treatment: the value it takes from a is the first one under that name, not the current item's.

Edge cases follow from this. A repeated name whose later value differs no longer breaks equality, and the other URI still decides by its own first value. Unescaping and case-insensitive value matching in SameValue stay as they are. For ports, ParsePortNumber keeps 0 valid, which matches the old URI parser. The server address parser rejects 0 itself. Probably the shared ParseHostPort rejects six digits and values above 65535 as before, but I'll confirm that once it is written.

Tests should cover these cases. Duplicate parameters and duplicate headers should compare the same in both argument orders. A header with an empty value such as ?h= should parse, and an empty parameter value such as ;x= should not. A header without '=' should be rejected, and a bare flag parameter accepted. For ports, test 0, 65535, 65536 and a six-digit port. Also test a bracketed IPv6 host with a port in a URI, a server address with port 0 being refused, and a Via rport being read through the new helper.